Drawing the stroke chart is slow: every cell's practice grid is painted from scratch, even though the grids are identical from cell to cell. Charts, especially large or high-resolution exports, should render faster while staying pixel-for-pixel identical to what is drawn today.

Right now DrawChartCells calls DrawPracticeGrid for every cell. It strokes the frame with framePen at left/top, sized to m.cell, using settings.frameKind and settings.frameLineStyle. That is the same work repeated for each cell. Dashed and rice grids probably make it cost more. I want to render the grid once and stamp copies of it. So I'll call a stamped variant, DrawPracticeGridStamped, kept in a new strokes/grid_stamps module, and it takes the same arguments. The stamping can't be a plain image blit in every case, though. When the painter's view transform is on, or the painter isn't a raster target we control, the stamped function has to fall back to the plain drawing.

The risky cases come from the output itself. Grid positions that aren't whole pixels and neighbouring cells with no gap share boundary pixels. A chart drawn a second time over itself must also paint its grids again rather than treat them as cached. The test should render through RenderStrokePicture several times so later pictures use copied grids. It should cover every split mode, frame kind, resolution and picture type, plus hgapIndex 0. It should then compare the result against the plain path with the view transform enabled, drawing once and twice.